The screenshot tests accept almost any picture. Today a shot passes if it is not null and has more than a handful of colours. A screen whose fields or buttons are cut off at the edge would still pass. So would a logon screen that lost the saved user id or shows the password in clear, and so would a menu whose entries spill past its frame or have no caption. I want these shots to prove that what the clerk sees is whole and right. The documentation pictures should then never ship a clipped or misleading screen.

Right now `save` grabs the widget and checks two things. The image must not be null, and sampling every third pixel must turn up more than 8 colours. That only tells me the picture is not blank. It says nothing about whether each visible control landed inside the grabbed area. The documentation-screens test in another file does even less: it saves the grab with no check at all. A sound "what is wrong with this picture" check belongs in the shared screen fixture. Both suites can call it, and it returns either an empty string or the first fault, naming the control. So I declare `test::pictureFault(QWidget*, const QImage&)` in the fixture header. `save` then reports `name: fault` through QVERIFY2. I add a comment on `save` that it must show all of w, because the check assumes the whole widget was grabbed and not just a region. The blank check moves into the helper rather than living twice. The body of that helper still needs writing in the fixture's source file.

The logon shot needs more than pixels. It is taken after `setSavedUserId("QUARL")`. I'll look up `txtUID` and `txtPWD` by object name and verify both exist. Then I check that the user id reads QUARL, the password is empty, its echo mode is Password, and focus sits on the password field. Those are the things the picture claims to show. If a rename breaks the lookup, the test should fail loudly, not crash, hence the null check first.

For each popped-up menu I walk its actions and skip invisible ones and separators. Every remaining entry must have a non-empty caption, and its `actionGeometry` must lie inside `m->rect()`. I also require at least one entry was shown, so an empty menu cannot pass vacuously. Messages carry the menu name or the action text, so a failure points straight at the culprit.

Edge cases: the menu pops at (0,0) offscreen, so geometry depends on the platform style. Checking against the menu's own rect rather than the screen keeps that stable. In the documentation-screens test I'll also require a non-empty window title, since those pictures sit under their caption.